Saving a batch of PDFs into one folder is slow, because every file is written and flushed to disk on its own. Records whose names are near the file system's name-length limit also fail to save, even though the final name itself would fit. I want a bulk save that flushes to disk once for the whole batch instead of once per file. It must accept any name that fits as a final file name and still replace existing files. It must not leave stray temporary files behind, and a failure must not lose the files that were already saved.

Today the multi-file PDF save in GeneratePdf::saveMultipleFiles loops over the documents and calls writeFileReplacing for each one. That function opens a QSaveFile, writes the bytes and commits. Each commit is a separate atomic replacement, and it probably includes a flush to disk per file, so a large batch pays that cost many times over. QSaveFile also puts its temporary file beside the target, with a name derived from the target name plus extra characters. When a record's name is already close to the name-length limit, that temporary name is too long and the save fails before the final name is even tried.

My plan is to add a batch entry point, writeFilesReplacing, that takes a list of path-and-bytes pairs. The caller builds that list in the loop and hands it over once. For each entry, a helper writes the bytes into a new file in the target's folder under a short name of its own: a dot, a fixed prefix, a random 64-bit value in hex and a ".part" suffix. The temporary name therefore never depends on the target name's length. I open it with NewOnly, so it never clobbers something already there. If the open fails and a file with that name exists, I pick another random name. Any other open error is reported against the target path. If the write or flush falls short, I remove the partial file before throwing, so nothing is left behind.

For durability I flush the file system once per distinct folder rather than calling fsync per file. I open the folder with O_DIRECTORY and call syncfs on it. This is Linux-specific, which I think fits how the project is built, but it still needs a check. Only after that flush do I rename each temporary file over its target. I use std::rename rather than QFile::rename, because the Qt call refuses to replace an existing file, and replacing is the whole point. errno must be captured right after the failing call, before close or anything else can overwrite it.

Failure handling needs the most care. If writing fails partway, the files already written are still valid. I keep the exception, flush and rename the ones that succeeded, then rethrow, so the user keeps what was saved. If the flush fails, I remove every temporary file and rethrow, because renaming data that may not be on disk would be worse than not saving it. If a rename fails, the earlier targets are already replaced and stay that way. I remove the remaining temporary files and report the one that failed. I only collect folders for the entries that were actually written, indexing files in step with the written list.

writeFileReplacing keeps its QSaveFile behaviour for single saves. I will move its error message into a shared failWriting helper, so both paths throw the same FileError text with the path attached. The PDF caller keeps skipping empty documents and keeps passing names through fileNameSafe. The caller's existing catch of std::exception still covers the new path.

Tests should pin down several things. Existing targets are replaced with the new contents. A target name at the maximum length saves without error. No ".part" files remain after success or after a failure injected into the write, flush or rename steps. When a later file in the batch fails, the earlier ones are still present with their new contents and the FileError names the failing path.